When a game is sent to the hall of fame from the web build, any answer at the hall's address is taken as the hall's word. A proxy's 403 page, a captive portal's page, or a plain web server's 404 (when the game's own page address was given as the hall's) makes the game look refused, and it leaves the queue for good. Only an answer the hall itself gives, a JSON object sent as JSON, should be able to settle a game. Anything else should keep the game queued so it is tried again, and the player should be told that no hall answers there.

Right now the browser side of PostToTheHall reads the response text and tries JSON.parse on the first mostAnswerBytes. It does this whatever the Content-Type is. If parsing fails it quietly leaves json as null. It then passes response.status, the error and reason words, and the Location header through marovane_hall_answered into THallReply. The status is all that reaches the queue's decision. A 403 HTML page from a proxy therefore looks exactly like a hall refusal with an empty error word, and the game gets forgotten. A JSON body that happens to be an array or a bare string is also accepted as the hall's.

The fix is to carry one more fact across the JS–C++ boundary: whether the body really is the hall's JSON. The test is that Content-Type starts with application/json, case-insensitively, and that the parse gives a non-null object that is not an array. THallReply gains a HallJson flag, and marovane_hall_answered gains an int argument that I turn into a bool. I could instead sniff the body in C++. But the text is already in JS, and the header check belongs where the headers are. The JSON words are read only when the flag holds. A network failure passes false with status 0. The ccall type list has to grow by one number, in step with the new parameter order, or every argument after status shifts.

Some edge cases need a look. The header check is indexOf(...) == 0, so a charset suffix still passes, and a leading space never reaches it, since fetch's Headers strips it from the value. Location still comes straight from the header, whatever the flag is. The desktop libcurl path and the shared queue logic must make the same judgement. The queue should probably refuse or treat as taken only when HallJson is set, and keep the game otherwise. That needs checking in hall_queue and in the THallAnswer it uses.

Tests should pin a few things down. A 403 or 404 with an HTML body keeps the game queued and tells the player no hall answers there. A 3xx redirection is kept. Only 201, 409 and refusals carrying the hall's JSON take the game off the queue. The fake transport should mark its own answers as hall JSON, so the existing cases still hold. The desktop tests can run small local servers that act as a plain page server and as forbidding proxies, one of which passes the hall's score reads through but forbids the upload.